Torvix's command line treats every word that no option claims as a file name. A mistyped option, and any value after it, becomes a file name, so the run fails later when that "file" cannot be opened. That error has nothing to do with the real mistake. A third or later file name is silently dropped. Both cases should be reported at parse time as command-line syntax errors. Words after "--" should still count as file names, and a lone "-" should still be accepted as a name.

Today `iofiles` is a plain `TCLAP::UnlabeledMultiArg<std::string>`, and it swallows every unmatched word. After parsing, the code sets the input file for one or two names. With more than two it sets nothing in that branch, so the extra names are lost without a word. I can't see what happens with an empty list, since that check sits in the part of the function I'm not changing. A mistyped flag such as "-modee" reaches the list as a file name. Its value, if it has one, does too.

The earliest and cleanest place to catch this is the point where TCLAP hands a word to the unlabeled argument. I plan to subclass it as `file_names_arg` and override `processArg`. Any word of two or more characters that starts with '-' is refused with `return false`, unless `TCLAP::Arg::ignoreRest()` says "--" has been seen. TCLAP then probably reports the word as one it cannot match, which I still need to confirm. That leaves "-" alone as a valid name. If two values are already stored, it throws `CmdLineParseException` with a message that names the offending word. Checking the count after parsing would also work, but the check inside `processArg` points at the exact extra word and fits the existing parse-error path.

With more than two names now impossible, the if/else after parsing collapses. `files[0]` is always the input, and `files[1]` is the output when it exists. This relies on an empty list being rejected earlier, which is worth checking. Tests should cover: an unknown dash word giving a syntax error; a third name giving the "Too many file names" error; "--" followed by "-x" accepted as a file name; and "-" accepted as the input name.